A tab name typed into the new-tab or rename-tab prompt has no length limit. Open refuses a document text longer than it is willing to read, so a very long tab name can be saved into a file that then fails to open. The prompt should accept no more characters than Open reads, so that whatever tab names the operator types can always be saved and opened again. Cancelling the prompt should still leave the tabs unchanged.

Today both CreateTab and OnRenameTab call wxGetTextFromUser with centring on. That function gives me no access to the text control, so nothing stops the operator from typing a name longer than Open accepts. Names are written escaped: the existing test shows "&" saved as "&amp;". I am assuming the limit Open enforces is the character count of the read-back text, and the shared LongestDocumentText constant from documentshape.h already carries that length. I want the prompt capped in characters at that same constant, the way the series-name field and the dynamic-parameter editor are capped, rather than trimming or rejecting the name after the fact. So I am replacing both calls with one helper, AskTabName. It builds a wxTextEntryDialog with the same prompt, caption, proposed value and wxCENTRE, calls SetMaxLength(LongestDocumentText), and returns an empty string on cancel. The callers' existing empty-means-cancel checks then keep working, and both call sites share a single limit.

A test should drive the rename through the dialog with a name of 14,000 "&" characters. It should check that the page text is cut to exactly LongestDocumentText characters, then save and reopen the file. After reopening, there should be two tabs and the long name should be intact. That pins down the point that the character limit still holds even though each "&" is written as five bytes, which depends on my assumption that Open counts read-back characters.